Bilinear drawing of four-channel textures, such as glyphs, samples and blends every covered pixel even where all four texels of a cell have zero alpha. Glyphs are mostly empty, so most of that work draws nothing. Text rendering should skip those empty stretches cheaply, with the output unchanged.

Today texture_row_span walks every pixel of a span cell by cell and filters the texture, even when every texel it mixes has alpha 0. A glyph texture is mostly transparent, so most of that work is wasted. I want command_setup to record, for each texel row, the first and last column whose alpha is non-zero when the mode is SAMPLE_BILINEAR with 4 channels. I also want a flag, ink_known, that says the data is valid, so the span code can check it. With that, the span code can return early once u passes the last inked column of both rows it samples, and it can step over the leading empty cells with a single division. I prefer this to testing alpha per cell, because that would still touch every cell.

An empty row is stored as first > last: first is set to tex_width and last to 0. The combined test has to respect that encoding. The arrays are uint8_t and sized FILTER_MAX_TEXELS, so I need to check that the texture width always fits in a byte and that the height never goes past the array size. The skip count must be rounded up, so that no cell touching ink_first is missed. Tests should compare output with and without ink_known on glyphs that have empty rows, leading and trailing blanks, and fractional du.